The media component's background playback thread does not run under the emulated thread layer. It is a plain standard-library thread, guarded by a standard mutex, and kept in step with the virtual clock only through special clock calls. Those calls belong to the old clock coordination, which the emulated threads and waits no longer use. As a result, the player's thread, its lock and the wait for it to end are probably invisible to the scheduler that makes runs repeat frame for frame.

Playback should run and stop like every other emulated thread, so that runs stay deterministic. If the playback thread cannot be started, play should fail cleanly and leave the player paused.

Today, when play starts outside on-demand mode, it launches `std::thread` running `playbackLoop`. The loop first calls `platformClockSetBackgroundThread()`. `stopThread` sets `m_bStopThread` and joins inside a `PlatformClockBlockedWait` scope, because the thread may be waiting on the clock that the joining thread drives. Resume decides whether anything is advancing the video by checking `m_thread.joinable()`. State is guarded by a `std::mutex`.

The emulated `CreateThread` now registers each new thread with the lockstep scheduler, and its handle waits go through `lockstepWait`. The per-state mutexes, condition variables and clock tokens are gone from it. A raw `std::thread` never enters that scheduler, and a raw `std::mutex` can block a thread the scheduler believes is runnable. So the old clock hooks here are probably the last remnant of a scheme that no longer governs anything.

I will not try to keep the standard thread and bolt lockstep calls onto it. The cleaner path is to use the same primitives the rest of the code base uses: `CreateThread` with a static trampoline that returns `DWORD`, and `WaitForSingleObject` plus `CloseHandle` for the join. The handle goes back to null afterwards, so the resume check becomes `m_hThread != nullptr && !m_bStopThread`. The mutex becomes the platform critical section. The existing `std::lock_guard` uses should keep compiling, but I need to confirm that type meets the lockable requirements. The clock include and the background-thread call go away, since registration now happens when the thread is created.

One new edge case is creation failure. `std::thread` would have thrown; `CreateThread` returns null. In that case I take the lock, call `pauseLocked()` so the playing state doesn't claim progress, and return false. On-demand mode has no thread and is unaffected. `stopThread` must still clear `m_bDecodingOnDemand` and return early when there is no handle.

Tests should pin down several behaviours. Play followed by stop joins the thread and leaves no handle behind. Resume after the loop has ended, or after a stop, returns false. Frames advance deterministically under the virtual clock, with the stop-join completing rather than stalling. Simulating a failed thread start should make play return false with the component paused.